Stopping a recording is unreliable. When capture stops, the thread that handles returned buffers can close the sound device itself, even though that thread may be the capture thread, and the user-interface thread also closes it. Collecting returned buffers can also skip past a buffer the device still holds and handle later ones first, so audio blocks may arrive out of order. Returned buffers should always be handled in the order the device gives them back. The device should be closed only from the user-interface side, once every buffer is back.

Today TakeReturnedBuffers walks the header ring starting at NextHeader. It skips any header that IsReturned rejects and hands every returned one to OnBufferDone, moving NextHeader just past it. Because it only skips, a header still queued at the device does not stop the walk. A later header that is already done gets processed ahead of it and NextHeader jumps over it. That breaks ordering, and the skipped buffer's data would likely come back out of turn later. OnBufferDone also calls CloseIfDrained in two places: after a failed waveInUnprepareHeader, and whenever CaptureState is nonzero. So the device can be closed from whichever thread is draining buffers.

I'll make the walk stop at the first header whose dwFlags still has WHDR_INQUEUE set. I read that flag through a volatile access, since the driver updates it from its own side. Headers out of circulation are neither in queue nor returned, so they are still passed over. Each step indexes from a fixed copy of the starting NextHeader, so updating NextHeader mid-loop doesn't shift the walk. Both CloseIfDrained calls leave OnBufferDone. When stopped, it just returns.

ResetSoundDevice already calls TakeReturnedBuffers and then CloseIfDrained after waveInReset. That becomes the single close point, and it also covers the case where no buffer was ever queued. Other callers of TakeReturnedBuffers on the capture side probably need a look to confirm none relied on the old close.

Tests should pin down three things. Buffers are delivered in ring order even when a later one completes first. Stopping closes the device only via the reset path. A failed unprepare no longer closes anything from the capture thread.